The palette's cell geometry is computed by hand in several places: the canvas, the library panel, the test helpers and the monkey tester each work out pitch, columns and row/column arithmetic themselves. These copies can drift apart. Everyone should get cell positions, hit-testing and page sizes from one shared source.

Today the monkey's PalettePick reads pitch and columns from KindInfo(kind). It takes a random index below count + 2, then builds the click point as (index % columns) * pitch plus a random offset below pitch, with the same done for rows. The canvas has its own CellRect, the panel calls PaletteCellAt and PaletteCanvasHeight, and the test helpers repeat the modulo arithmetic inline. If the layout ever gains a margin or a gap, the monkey would click at the old spots and quietly test the wrong cells.

I'm adding a PaletteGrid value to PaletteLayout.h. It is built by PaletteGrid::Of(kind) and offers Cell, CellAt, CellsInRows, CellsInWholeRows and CanvasHeight, and it exposes pitch and columns. The canvas holds one as grid_ and exposes it through Grid(), and CellRect goes away. In the monkey I take the cell's top-left from grid.Cell(index) and keep the random offset below grid.pitch. That means the random click can still land on any pixel inside the cell. It also still reaches the indexes past the last entry, and those give empty-space clicks on purpose. Every caller of CellRect, KindInfo's geometry and the free Palette* functions has to switch over. The existing tests that click Grid().Cell(index).center() should still pick the same entries.